When the move ordering moves to its full stage, removing the quiet moves that were already tried does work for every generated quiet move, even when few or none were tried. This runs on a hot search path. It should cost work only in proportion to the tried moves, with the same resulting list.

Right now, Complete_Order generates the quiet moves and then walks every one of them. For each move it compares against all of e->quiet up to quiet_tried, with no early exit. It then compacts the survivors into place. So every generated move is visited and copied even when quiet_tried is zero, which is probably the common case. It also does N×T comparisons regardless. Each tried move is a quiet move the generator emits once, so I can turn the loop around. For each tried move, I search the new range from first_quiet, and once I find it I shift the tail down by one and shrink n. With nothing tried, this does no work at all.

There are a few edge cases. If a tried move is not found, it is skipped and the list is untouched. A duplicate in e->quiet is harmless, because the second search simply finds nothing. Shifting keeps the relative order of the remaining moves, as the old compaction did. A test should check that move_count and the exact sequence match the old filter. It should cover no tried moves, a tried move missing from the list, and tried moves at the first and last positions.